The options dialog can end up partly off the screen. Its saved position is checked against the screen before the window manager has given it a frame, and the check after showing can run before the frame has settled. A modal dialog that is out of reach blocks the whole program. It can also slip behind the main window or get minimised with no way back. A window the desktop holds full screen also saves the whole-screen rectangle as its normal size. Dialogs should always open fully on screen and stay reachable, and full-screen windows should keep their normal saved size.

For a Keeps::Place window, restore() builds m_outer from the stored top-left and m_window->frameGeometry().size(). Before the window has been shown there are no frame margins yet, so that size is only the client area. apply() then fits a rectangle that is too small by the title bar and borders, and a dialog restored near the bottom or right edge can be placed with its frame hanging off the screen. The only correction is one QTimer::singleShot(0) call to fitFrameOnScreen() on Show. On a window manager that frames a little later, that call still sees no frame and moves nothing.

I want restore() to plan for the frame the window is about to get. Its own margins are not known yet, but the last frame any of our windows received is a good guess, since one window manager frames windows the same way. So I keep a file-level s_knownFrame. applyFrameOnceKnown() sets it when it accepts a settled frame, and fitFrameOnScreen() sets it whenever the window is visible and frameOf() is non-null. In restore() I grow the size by s_knownFrame only when frameOf(m_window) is null. If the window already has a frame, frameGeometry() includes it and adding it again would count it twice. The Rectangle branch is unchanged: it already stores the outer rectangle and reapplies it once the frame is known.

A guess is not enough, so on Show I keep the immediate check and also call fitFrameOnScreen() again after each delay in kFrameLookMs. This follows the same waiting idea the Rectangle path already uses. Because these timers can fire after the dialog has closed, fitFrameOnScreen() must return at once if the window is not visible; otherwise it would move a hidden window. Calling it several times is harmless: it moves the window only when the fitted top-left differs from the current one.

store() now returns early for a full-screen window. Its geometry is the whole screen, and stateCode() probably has no code for full screen, so storing would record the screen as the normal rectangle. The header comment about store() needs the same wording. In the options form, I pass the first loaded form, the main window, as the dialog's owner so the window manager keeps it above that window. I also restore it if the window manager minimises it despite having no minimise button, because the main window waits on it.

A test should check that restoring a Place window that has never been shown, after another window has been framed, gives an outer size grown by that frame. It should check that a fit delayed past the first event-loop turn still pulls the frame onto the screen. It should check that a window hidden before the timers fire is not moved. Finally, storing a full-screen window must leave the saved position unchanged.